Choosing "List Editor" from the activity menu does nothing today, because no window is registered for it. Only Spelling Bee opens. Users need the List Editor to open like the other working activities so they can build and maintain their word lists.

MakeActivityTable returns one ActivityEntry per activity: an id, a display name, a number, and a factory lambda that takes GameState and Platform and returns an ActivityWindow pointer. "List Editor" (id 1) has nullptr as its factory, so launching it probably falls through and no window appears. Spelling Bee is the only entry with a real factory, and it builds frmBee from the same state and platform. I'll give the List Editor entry a factory of that same shape that constructs frmEdit, and include its header next to frmBee's.

I'm keeping the existing lambda convention rather than adding a separate registry, so every activity is still wired in one table. frmEdit needs a constructor taking GameState& and Platform&, and it must derive from ActivityWindow; I still need to check that class. A test should confirm that entry 1 has a non-null factory and that calling it returns a window. It should also confirm the entries left at nullptr are unchanged.